When a message is over the size limit, the "Download eMail" confirmation should show its sender and subject as the user would read them. An RFC 2047 encoded subject in another character set should appear decoded, as proper Unicode text in both places it is named, not garbled.

Other paths already show international subjects decoded: the check output and the header view do. The oversized-mail confirmation that BtnGetMailListClick raises probably still builds its text from the raw or 8-bit subject and sends it through the prompt as local-charset text. It should take the decoded subject and mark the prompt as UTF-8, so the text is not converted through the local code page. Decoding alone is not enough if the prompt still treats the string as 8-bit. The subject appears twice, once quoted after "Download eMail" and again on the "Subject:" line, and both must carry the decoded form.

The test mails one koi8-r encoded-word subject over a MailMaxSize of 10. It sets the limit again after TFormMain is built, which probably reloads the settings. The scripted prompt answers No, so after the session's opening exchange the server sees only QUIT. The test pins three things: exactly one prompt is shown, its Utf8 flag is true, and its text begins with the decoded subject, sender and subject lines.